Today a TLS connection builds its TLS stream and buffers, roughly 90 KB, as soon as any byte arrives. So a client that sends only part of its first record and then stops costs as much as a real handshake, and a thousand such clients cost about 90 MB. The server should hold off on that state until the client's hello has arrived whole, leaving a partial record in the system's receive buffer. A client that closes while its record is still partial should be let go at once, not only when the head deadline runs out.

Right now the TLS path waits once with `async_wait` on `Raw` for readability and then calls `StartTls()` straight away. That covers a client that sends nothing. It does not cover one that sends a byte, or a record header plus a hundred bytes, and then goes quiet: that client still gets the full stream. The fix is to look before building anything. With a non-blocking `MSG_PEEK` I read up to five header bytes. If the first byte is 0x16 and the declared length, up to 16384 + 2048, is not yet all in `available()`, the hello is still coming, so I wait for readability again instead of starting TLS. Anything else goes to the TLS stream, which can answer or reject it: a first byte that is not a handshake record, an oversized length, a zero-length read meaning the client's end, or an error other than EAGAIN or EINTR. I prefer peeking to reading into a small buffer of my own because the bytes stay in the kernel, and the TLS stream later reads them exactly as it would have.

There is a catch with a half-closed client. Once a peer has sent part of a record and shut its side, the socket stays readable forever. My loop would spin on it, or the connection would sit until the head deadline. So I poll for `POLLRDHUP` with a zero timeout and treat a hang-up as "not incomplete", which hands the end to the handshake. Only the loop's thread waits on the socket, so bytes that arrive between a peek and the next wait still wake that wait.

In the test, one connection in four sends a header plus 100 bytes and another one in four sends just 0x16. The memory bound has to hold across all of them. Then I close `silent[1]` and require the open-connection count to drop within 5 seconds. The header comment and the size figures change from 80 KB to 90 KB to match.